The equal-stacks bubble factor gives wrong answers for prize ladders with very large amounts. With prizes near the largest value a double holds, intermediate products overflow. The equities and the bubble factor then come out as infinity or NaN, and the call still reports success. The equity routine also takes any field and depth it is given, including a paid count too large for a signed cast. Results should be exact wherever they fit in a double. When the $EV itself is too large, or the prizes are too far apart to compute together, the call should fail with a clear message.

Today EqualStacksBubbleFactor checks the ladder and builds the field straight from the caller's prizes. It calls EqualStacksEquity for one held stack and then for two, and derives the bubble factor from those two values. Nothing limits how large the intermediate sums get. EqualStacksEquity casts field.Paid to int64_t without a bound and then walks the chain from depth. A null prize pointer, a zero stack, chips that are not a multiple of the stack, or a depth outside the paid places all reach that arithmetic as they are.

The cause is overflow rather than precision. Prizes near the top of the double range overflow even though the true equities might fit. The other methods probably already use a power-of-two scaling helper in equities.h, and I plan to reuse it. Multiplying by a power of two changes no bit of a representable result, so I can scale the prizes, compute, and divide the two equities back. The bubble factor is a ratio of equities, so it needs no unscaling. I copy the ladder into a vector in every case but use the copy only when the scale is not 1; otherwise the caller's pointer is used. If the helper returns 0, the prizes span too far to scale, and I fail with a message saying so. After unscaling, an equity that is not finite means the $EV truly exceeds a double, and that is its own failure.

Inside EqualStacksEquity I clamp the paid count at 2^53 before the cast. I also return 0.0 for anything that is not a state of the chain: a missing prize pointer, Stack or Held below 1, Players below Held, depth negative or not below paid, chips in play not positive or above 2^53 or not a multiple of Stack, or Players above 2^53. This keeps the loop bounded and means a bad input yields nothing instead of garbage. It needs the algorithm, cmath and vector includes.

Tests should cover a ladder near the largest double. They should check that the equities equal the small-prize results times the scale, and that the bubble factor does not change. They should also pin down both failure messages, and check that small ladders give the same results as before.